When a game sends UDP in bursts, packets get lost at the TUN interceptor on Linux. The reader on the worker thread does a poll, up to 100 ms, before every single read. So a backlog on the device drains slowly. The kernel's per-device queue for the reader is also small, and it overflows within milliseconds whenever the worker thread is briefly starved of a core. Queued packets should be taken right away, and the device should absorb short bursts without dropping them. A system that refuses the larger queue should keep working as before.

Right now `read_outbound` calls `poll` on the TUN fd with a 100 ms timeout before every read. It returns nullopt on timeout or EINTR, and only after poll reports readiness does it do a blocking `read`. Each packet therefore costs two syscalls, and the reader pays for the wait even when the device already holds dozens of packets. The fd is opened blocking, and the constructor does nothing to its flags.

Packets are dropped for two reasons. The kernel queues outbound packets for the TUN reader on the interface's transmit queue, and that queue is only as long as the interface's txqueuelen (the default is commonly 500). A bursting game fills it quickly if our worker is descheduled. The poll-per-packet pattern also slows how fast we catch up once we run again. I want to fix both: enlarge the queue, and drain it without a poll in front of every read.

To raise the queue, I'll set SIOCSIFTXQLEN on a throwaway AF_INET datagram socket right after TUNSETIFF succeeds. I copy the interface name from the TUNSETIFF request, because the kernel may have filled it in. The length comes from a new class constant, `kTxQueueLength`, set to 8192. Failure is ignored on purpose, since an unprivileged or restricted environment should still work with the default. The socket is opened with SOCK_CLOEXEC and closed immediately. This needs `<sys/socket.h>`. I should check that `<cstring>` for memcpy and `<fcntl.h>` are already included.

For draining, I'll put the fd in O_NONBLOCK in the constructor, also best-effort. `read_outbound` will then try `read` first and return the packet if one is there. Only EAGAIN, EWOULDBLOCK or EINTR fall through to the existing poll with its 100 ms timeout. Any other error is reported as before. After poll reports readiness we read again, and a spurious EAGAIN/EINTR at that point becomes nullopt, not an error. I prefer this to just shortening the poll timeout or batching reads behind one poll. The caller's contract stays one datagram per call, and the idle path still sleeps in poll instead of spinning. If setting O_NONBLOCK fails, the first read simply blocks. That is the one degraded case. I'm choosing to accept it, not abort creation.

Writes are unaffected in practice. A TUN write doesn't wait for space: the packet is queued or dropped. I'll note that in the constructor comment so nobody fears partial writes or EAGAIN on the inject path. Parsing after the read stays exactly as it is, and `n` is only used once it is non-negative.

Tests should pin down a few things. With a fake or socketpair-backed fd holding several datagrams, consecutive `read_outbound` calls return them without waiting on the timeout. An empty device still returns nullopt after about the poll timeout. A read error other than EAGAIN/EINTR surfaces as an error. Where a real TUN can be created, a test can check that the interface's tx queue length reads back as `kTxQueueLength`, and that creation still succeeds when that ioctl is refused.